The graph series classes pick their titles, axis labels, legends and value suffixes from the text table by bare numbers such as 308, 305, 141, 323 and 321. Nobody can tell which string a graph will show without looking up the table, and a renumbered or mistyped id would fail silently. Other parts of the app, like the graph tabs, the layout dialog, the device info view and the command-line session, are being moved to named text ids kept in one shared place. The graphs should refer to their strings by name too, while still showing exactly the same text.

Right now CEvents, CDuration, CMaxDuration, CAvgDuration and CTotalDuration pass raw integers to the CGraphUInt and CGraphDouble constructors for the title and left-axis label. They also call LoadText with raw integers for the legend (141), the right axis label (307), and the value suffixes (323 and 324 for one versus many events, 321 and 322 for the max and average lines). Several of these numbers appear more than once. 306 is shared by CDuration and CMaxDuration, and 307 is both CDuration's rightLabel and CAvgDuration's axis label. Nothing at the call site says these pairings are intended. The project is consolidating ids into a shared texts header, with some modules dropping their private enums. So this file should use the shared names, such as TXT_GRAPH_EVENTS, TXT_EVENTS_PER_NIGHT, TXT_MAX_DURATION_MS, TXT_AVG_DURATION_MS and TXT_ONE_EVENT versus TXT_N_EVENTS.

I'm not adding a local enum here, though some files have one. The point is a single header owning every id, so the test series and these graphs agree on TXT_GRAPH_EVENTS. A local copy would bring back the duplication that is being removed elsewhere. Each name just has to map to the same number the literal held, so behaviour is unchanged.

I want to double-check two names. The legend id 141 is getting the name TXT_BATTERY_LEGEND, which is an odd name for an events graph. I'll confirm in the texts header that it really is 141 and that the name isn't a mismatch. The shared names must also keep the reuse exact. TXT_MAX_DURATION_MS should equal 306 wherever it's used, and TXT_AVG_DURATION_MS should equal 307. The count == 1 branch keeps its singular and plural choice. The ms and s suffixes that are already string literals stay as they are. A couple of constructor lines get long, so I'll wrap their initializer lists.

Other places need the same treatment. The test helper CTestSeries builds a CGraphUInt with 308 and 305 and should switch to the names, and it already has the texts include. GraphData's axis title and the tab control's tab and no-data ids move as well. A test should assert that each named constant keeps its old numeric value, or more usefully that each graph's title, left label and legend still resolve to the same strings. For CEvents::ValueText, counts of 0, 1 and 2 should confirm that only 1 picks the singular suffix.